Every line that TextFile writes ends in CR LF, and a caller cannot choose otherwise. The run is gaining a report file alongside its log, and that report may need a different line ending. A caller should be able to pick the ending when it creates the file. Existing users, such as the log, must keep getting CR LF.

Today TextFile::WriteLine appends the line to buffer_, then a hard-coded "\r\n", and flushes once the buffer reaches kFlushAt. The comparison run is starting to write a report through a recorder, with its own file, reportFile_. That file is probably a TextFile that must not use CR LF, so the ending has to be set per instance. I could add a setter or a WriteLine overload, but the ending is a property of the file, and fixing it at construction keeps every line in one file consistent.

I'll add an explicit constructor that takes a const char* and store it in a lineEnd_ member that defaults to "\r\n". The default constructor then keeps today's behaviour for the log. Because only the pointer is stored, the caller has to pass something that outlives the file, such as a string literal. Null should not be passed. WriteLine appends lineEnd_ instead of the literal, and the header comment should mention the choice. A test should check that the default still gives CR LF, and that a file made with "\n" gets exactly "\n" after each line, including lines written after a flush.